Database3 hands out its internal lock-guarded parts to any caller through public accessors: the data and metadata dictionaries, the storage of data tables, the column hash mappings, the grand table and the schema tables. That lets any code take those locks in any order and bypass the lock rules the class header documents. The parts should be reachable only through Database3's own operations. Tests and benchmarks still need to inspect those parts and plant broken states in them, such as an orphan table or a ghost mapping, so they need a deliberate, clearly test-only way in.

Right now the rows tests reach straight into the database. They count texts with f.database->data_dictionary().read()->size() and compare metadata_dictionary() sizes before and after a refused selection. They plant an orphan data table with storage().write()->insert(orphan, ...). They add and then erase a "ghost" entry through column_hash_mappings().write()->find(f.table_id). The catalog, search and SQL tests do the same with grand_table(), schema_tables() and both dictionaries. All of this compiles only because those accessors are public members of Database3, and that is the problem I want to fix.

The header promises a lock discipline: each part's lock is taken alone, and a lock poisoned by an internal stop ends later operations except those whose errors begin "Failed to read ". A public accessor lets any caller step around that. So I am closing the accessors and giving production readers real operations instead. read_data_texts holds the data dictionary's read lock for as long as the reader lives, and list_tables and reference_issues cover the other reads. The callers that use the accessors today probably move to these, but I still need to check every such caller.

For the tests, one option is a friend declaration for each test fixture. That spreads the list of friends across the class and breaks whenever a test is renamed. The other is to keep the accessors public and only warn about them in a comment, which changes nothing. I prefer a single Database3TestAccess in tests/cpp/database3_test_access.h. Database3 befriends that one class, and it offers static functions with the same names as the old accessors: data_dictionary, metadata_dictionary, storage, column_hash_mappings, grand_table and schema_tables. Because the names match, each call site changes mechanically from database->x() to Database3TestAccess::x(*database). The header says in its own comment that tests and benchmarks get in this way.

Some details matter. Helpers such as metadata_entries and data_entries take a const Database3&, so the access functions must accept a const reference wherever the old accessor was const. The entries() helper takes the dictionary accessor object directly, so the access functions must return the very same guarded-accessor type, not a copy or a snapshot. Otherwise the bulk-versus-one-by-one comparison would compare something different. The write paths, such as planting the orphan, try_emplace and erase on the ghost mapping, and register_hashed on a key already held, need non-const overloads that give write access. The access header should include database3.h itself, so the test files can drop their direct include of manipulation/interface/database3.h and include the access header in its place. Long chained calls get rewrapped to fit the line width.

Beyond this file, the same swap is needed in the catalog, dictionary, search and SQL contents tests, and probably in any benchmark that counts dictionary entries. The friend declaration goes in Database3, and the old public declarations come out of it. Any non-test user that still calls them will then fail to compile, and that failure is useful: it shows me where to use the new operations.

The tests should keep pinning exactly what they pin now, only through the new door. A refused row leaves every column unchanged and keeps the one text converted before the refusal, so the size is texts + 1. An orphan table still yields "Column hash mappings not found". An empty column list leaves the metadata dictionary's size unchanged. The ghost slot is kIgnoredSlot. New tests should cover list_tables, including sorting and the "table_<hash>" fallback, and reference_issues in its stated order.